With the software driver, the show draws every surface flat and unlit, so the land looks uniformly bright. Hills, valleys and cliffs lose their shape, and the terrain reads as a painted sheet. The sun already stands low in the south-west so that its light brings out the relief, but that only helps a lit renderer. Slopes facing the sun should look brighter and slopes facing away darker, even when nothing is lit at draw time. The OpenGL view should stay lit and smooth, and the sun's direction should be defined once.

Today AddLandTile gives each tile five surfaces, one per ground kind. Each triangle goes into the surface its GroundKind chooses. Each surface keeps its own vertex map, and Rock gets a side projection for its texture coordinates. Every vertex carries a GroundNormal, which is what a lit driver shades with. The show runs the software driver flat and unlit, and the headless views and benchmark will do the same. There the normals count for nothing, so one texture per kind means one brightness per kind. That is why the relief disappears.

I can't add lighting back to the software path; the point of running it unlit is to keep it cheap. Per-vertex colours would suit a lit, smooth pipeline, not a flat unlit one. What I can do is bake the light into the choice of material. I compute each triangle's sunlight at build time as the negated dot product of its face normal with the normalized sun direction. The normal has already been flipped to point upward, and the sun points downward, so the value is positive for ground that faces it. I sort that value into three bands: below 0.45, below 0.62, and the rest. The surface index becomes kind times kGroundShadeCount plus shade. Since shade runs from 0 to 2, kGroundShadeCount has to be at least 3; it is probably exactly 3, and I'll check. Level ground gets about 0.5 from the current sun, so it lands in the middle band. Sun-facing slopes go brighter and shadowed ones darker. The texture side builds darkened copies of each ground picture, scaled by kGroundShadeLevels, under names that join kGroundMaterials and kGroundShades. So when I emit a surface I build the same name from kind divided by the count and kind modulo the count.

The sun's direction must be identical in the light object and in this banding. Otherwise the baked shading would disagree with the OpenGL lighting. So I move the numbers 0.55, -0.5, 0.67 into shared constants kSunX/Y/Z and use them both here and in PlaceScenery. The comment about the low south-western sun moves with them.

There are details to get right. The Rock test for side projection must now compare kind divided by the shade count, or only shade 0 of Rock would be side-mapped. Shades of one kind go in separate surfaces, each with its own vertex map. So a shared corner between two bands is emitted twice, with the same position, UV and normal, and I expect no visible seam. The number of surfaces and materials rises from 5 to 5 times the shade count. Empty surfaces are still skipped, and a tile with nothing in it is still skipped whole.

One thing I still need to look at is how the darkened textures combine with OpenGL lighting. Under OpenGL the pictures are still lit by the real sun, so shadowed slopes may end up darkened twice. The shade levels should be mild enough, or chosen with that in mind.

A test should check several things. A material exists for every kind and shade, and every emitted material name resolves. A level triangle falls in the middle band. A slope turned toward the sun falls in a brighter band than one turned away. Rock is side-projected in every shade. The light object's orientation matches the constants used for the banding.